The main dialog keeps the machine-sampling state itself: OS generation, the perf snapshot, the counter set and the processor clock. It also wires their setup, refresh and teardown across the constructor, the refresh handler and the destructor. That spreads one concern over several places and makes machine sampling hard to reason about or test apart from the UI. The dialog should rely on a single machine-monitoring component and show exactly what it shows today.

Today the dialog header holds generation_, snapshot_, counters_ and clock_ as separate members. Lifecycle details leak into the dialog. The constructor reads the OS generation and opens the counter set for it, and the destructor closes the counter set. OnMachineRefresh calls refreshMachineFigures, gets back MemoryFigures, and calls clock_.refreshClock with the snapshot's counterClockGhz and the generation. SetUpGauges reads memory status separately through readMemoryStatus. Snapshot() and latestMachine() just return snapshot_. None of that sequencing is the dialog's business. I want one MachineMonitor member, built from platform_, that owns open, refresh and close, and exposes snapshot(), memory() and clockGhz().

The dialog then forwards to it. Snapshot() and latestMachine() return machine_.snapshot(). The constructor calls machine_.open(), the destructor calls machine_.close(), and refresh reads through the monitor. The header swaps the OsGeneration, PerfCounterSet and ProcessorClock includes for the monitor's header.

The subtle part is SetUpGauges. It runs after SetUpControls and open(), but before any refresh. There, machine_.memory() must still give real totals for the page-file and physical-memory gauge maxima and the initial page-file value. So the monitor probably has to read memory status on construction or in open(), or memory() has to fall back to a fresh read; I need to check that.

A test should pin down the following:
- memory() is populated before the first refresh.
- refresh() updates the snapshot, the memory totals and the clock in the old order.
- The clock still sees the OS generation.
- open() and close() still pair correctly.